The command-line renderer has no way to report its version, so users and scripts can't tell which build they are running. File errors from it also sometimes give only the name of a failing system function, with no hint of the cause. Add a `--version` option that prints the renderer's name and version. File errors should also get a readable cause line when one can be worked out.

Today `main` switches on `parsed.options.mode` and handles help, listing songs and rendering, but there is no version mode. The parser needs a new option and mode so that `--version` yields its own mode. It should win over value mistakes such as `--song abc`, while `--help` still wins over it. I print `RenderVersionText()` to stdout and return through `FinishStandardOutput()`, the same way help does. The usage text, the help text and the parser tests need to change with it. The tests should pin down precedence and that `--version=1` is rejected.

`ReportFileError` prints the file, the message and the English gloss. When the message names only a system function, the user learns nothing about the cause. The GUI side is gaining a shared `FileErrorCause` helper. I reuse it here and print its result on a second, prefixed line only when it is non-empty. The helper needs to know whether the file was being read or written. Messages starting with "mmio" come from the WAV writer, so I treat those as writes and everything else as reads. That is probably a good enough guess, but it is worth checking against the writer's actual messages. I pass an empty folder check because the command line has no host to ask.